The regexp code has its own UTF-8 character-length check, and it duplicates the validation that utf8_char_length already does. The two copies can drift apart. One silent check should serve both, so the regexp side and the string side always agree on what counts as a valid character.

Right now regexp_internal::char_length decodes a lead byte and its continuation bytes, and rejects values whose low 16 bits are 0xFFFE, 0xFFFF or a surrogate. utf8_char_length repeats the same logic through lead_length, is_following and refused_value, and it also logs. The regexp callers, correct_start, backward, split and gsub, cannot use the logging version: they probe every byte, and the log would be flooded. I'll move the silent check into string_internal. It will take an optional end, where a null end means the string is NUL-terminated. utf8_char_length becomes a thin wrapper that adds its two log records. The "55555" record stays limited to a lead byte that has no class.

The edge cases are p at end and a NUL at p, which both return 0. A NUL in a following byte must fail is_following and give -1. A sequence cut off by end also gives -1. Callers need the new include, and the old declaration goes away. Tests should show that both the bounded and NUL-terminated forms return the same lengths and -1 cases as before, and that utf8_char_length still logs as it did.